When an XLSX part stops parsing partway, the reader silently keeps whatever it got, and the workbook loads as though nothing went wrong. The settlement import could then send altered texts as if they were the file's. A part that ends early should be recorded on the workbook, with its file name, message, line and position, so that callers can refuse the file or report the damage.

Today TwbXLSXCustomDocumentReader::Execute runs the XML document and then calls AfterRead, and a break in the part is never looked at. I want to check document.Break() after Run. If it holds a value, I build a TwbSpreadSheetLoadWarning from FFileName and the break's message, line number and line position, and add it to the spreadsheet through FOwner. I keep Execute as the one place every part reader passes through, so no single reader can forget the check.

Not every part matters the same. The import wants to reject only data that was kept, and only for the active sheet or for parts tied to no sheet. So I give each reader a virtual DescribePart that fills in ContentKept, and probably SheetIndex too. TwbXLSXPresenceReader sets ContentKept to false, because it reads a part only to see that it is there. The sheet readers still need a look so they set SheetIndex. A test should show that a truncated active sheet makes the import throw with the part name and line. It should also show that a broken presence part does not.